Kavrix keeps its settings in a file that mimics a Windows registry export (registry.reg). We want the settings kept in an ordinary INI-style configuration file. Existing users must keep their settings: the values in their current file have to be carried over on first use and not lost.

Today the store reads and writes registry.reg in the registry export format, and the test helper TestEnv::settingsFile() points there. The store is moving to an INI file handled by QSettings, kavrix/kavrix.conf under the config home. When that file is absent and registry.reg exists, the first question reads the old file, writes its values to the new one, and only then renames the old file to registry.reg.converted. Because of that, the tests need two paths: settingsFile() for the new location, and a separate oldSettingsFile() for the file taken over from earlier versions.

The tests that seed a hand-written registry-format file, damagedSettingsReadAsNone and damagedSettingLineReadsAsMissing, have to write to oldSettingsFile() now. What they pin down stays the same but now applies to the migration path. A header-less or oversized old file means a first run. A damaged line costs only its own value. Other tests that read settingsFile() directly probably expect the registry text. They still need a look and likely need to expect the INI layout instead.

Further tests should cover these cases. The conversion happens and the old file is renamed, not deleted. A migrated text that looks like a number stays a text. A FIFO or a folder at the new file's name counts as no settings.